Test helpers run commands to completion through their own small pipe-and-wait routine in ChildProcess, which duplicates what the production process runner already does. Tests that only need a command's output and a success check should use the same runner as the product. The test-only helper should shrink to what genuinely needs hand control, such as long-lived services or children fed and read by hand.

ChildProcess::output opens a close-on-exec pipe with pipe2 and starts the child with its standard output on the write end. It reads the other end until EOF, retrying on EINTR, then waits. If the child did not exit normally or exited with a non-zero status, it throws std::runtime_error with the collected output. Only two callers need it. One is the credential store test's runStore, which reads stdout lines from the probe binary. The other is PrivateSecretService::lockDefaultCollection, which calls gdbus. Both can go through ProcessRunner().runChecked with a ToolCommand and a default std::stop_token. runStore then reads result.standardOutput. gdbus needs an explicit /usr/bin/gdbus path, because the runner probably does not search PATH the way posix_spawnp does.

After that I delete output, drop the fcntl, unistd and stdexcept includes it alone used, and update the header comment to say that run-to-end commands go through ProcessRunner. start and wait stay. While I'm in here, the callers' ScopedEnvironmentVariable becomes ScopedEnvironment. The credential store tests should still see the same lines, and a probe failure should still fail the test through runChecked. The exact error type and message it produces still needs a look.